The heap tuning that lets large freed blocks, such as screen pictures and 2 MB frame buffers, be reused sits in the window module and uses glibc's malloc header directly. It belongs with the platform layer's other run-time services, so the window code stays free of allocator-specific includes and the program and tests still tune the heap at start-up.

Right now the window module includes malloc.h and defines a free function, TuneHeap, which raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB through mallopt. The reason for it still holds. Screens free and reallocate their pictures and frame buffers at every change of screen and level. If those blocks come from fresh mmaps, every page faults in again. The function is declared in the window module's header, and both main and the test Game fixture call it. That ties an allocator detail to window code that has nothing to do with memory.

I'm moving it into the w32 namespace, next to Configure, Now and the other layer hooks, and declaring it there with the same comment. I'm dropping the malloc.h include from the window file and the declaration from its header. The callers in main and the test fixture switch to w32::TuneHeap(). The definition in the layer has to keep the same mallopt values so that level starts keep their speed. A test can simply check that the fixture still starts up and reaches the menu after the call.